The phone remote cannot log players yet. On the desktop, with player tracking on, an operator can record a player's foul, give a player a timed penalty, or credit a score to a player. From the phone, none of these is possible, and a score sent from the phone carries no player at all. The remote should be able to send a foul for a team and player, a penalty with its length in seconds, and a score credited to a player number. Each of these must land in the served game and be undoable from the desktop, as every other remote action is.

The remote-actions test is data-driven. Each row gives a JSON message, the score it should leave, whether the game ends, and a buzz count. Every row with no buzz is checked by having the desktop undo it afterwards. Today there are rows for the clock, the shot clock and possession, but nothing that names a player. I want rows for a home #7 foul, a guest #12 penalty of 120 seconds, and a home +2 score that carries "player": "7". The score row should leave 7, 6, 7, 8, the same as a plain score would.

Player actions only count when the game's player rules are on. So the test has to switch on a PlayerRules with enabled set whenever the action is a foul or a penalty, or whenever the message carries a player. This goes on the served game before the operator client connects. If I enabled it for every row, it might change how the other rows behave, so I keep it limited to the player rows.

After the action, the test reads the PlayerTally for home #7. It should show exactly one foul only for the foul row and exactly two points only for the score row. The guest penalty list should have one entry only for the penalty row. This also pins down that a scorer's points go to the player and the foul count stays at zero. The server's remote handler still needs to parse team, player and seconds. It should probably turn seconds into milliseconds when it calls addPenalty, and it should pass the player through when it calls addToScoreBy. These rows produce no buzz, so the existing desktop undo check covers them.